When a book is converted to EPUB, the title's sort form is lost (for example "Adventures of Sherlock Holmes, The", taken from the source's file-as). Sort forms of names and the series already survive. The EPUB 2 package should carry the title sort form too, so libraries and reading systems sort the book correctly.

Today BuildOpf writes the metadata lines, then adds the calibre:series and calibre:series_index metas when the book has a series and the metadata map does not already carry one. EPUB 2 has no field for a title's sort form, so it is simply dropped. The book object has no place to hold it either. So I give CIntermediateBook a m_TitleSort string, cleared in Reset. On the reading side, the OPF parser fills it from the main title's file-as. If that is empty, it falls back to an incoming calibre:title_sort meta. That meta lookup can go in the loop that already collects the EPUB 2 series metas.

When writing, I emit calibre:title_sort before the series pair. I follow the same guard as the series: skip it if the map already has a calibre:title_sort entry, so the meta is not written twice. Tests should check three things. First, the meta's exact placement and escaping. Second, that an empty m_TitleSort writes no calibre: metas at all. Third, that an end-to-end EPUB 3 source with a file-as title yields exactly one such meta.